In the wizard sheet, a page's OnSetActive can return false to refuse activation, but the sheet ignores the answer. Today it shows the refusing page anyway and makes it the active one on Next or Back, and when the first page refuses, it still opens the wizard. A refusing page should never be shown. The previously active page should stay current, and if the very first page refuses, DoModal should return IDCANCEL without ever showing the wizard.

Right now SetActivePage sets m_nActive to the index, switches m_stack to that page and calls page->Activate(), throwing away its result. OnWizardNext and OnWizardBack then call PostResizePage regardless. So a page whose activation answers false becomes both visible and the active index. I want SetActivePage to return bool. It should remember the previous page from GetActivePage, switch the stack, and call Activate. If Activate refuses, it puts the previous page back in the stack when there is one, leaves m_nActive unchanged and returns false. m_nActive is updated only on acceptance. I still switch the stack before Activate because the page probably expects to be current while it activates. Next and Back call PostResizePage only when the switch succeeds. In DoModal, OnInitDialog presumably activates the first page. If that refuses, there is no previous page and GetActivePage likely yields null, so DoModal returns IDCANCEL before win::execModal.

The header comments need to describe the refusal, and SetActivePage's declaration changes to bool. Tests should use a page whose OnSetActive answer can be toggled. They should check that a refused Next keeps index 0, with the first page visible and the second hidden. They should check the same for a refused Back from index 1. They should also check that a refusing first page makes DoModal return IDCANCEL without ever running the dialog.